Profile (INI) files are currently read and written as Latin-1. These 8-bit files come from Windows and are really Windows-1252, so characters such as the euro sign, curly quotes and dashes in the 0x80–0x9F range come out as control characters instead of the intended glyphs. Reading and writing should use Windows-1252, so that such values are shown correctly and survive a round trip unchanged.

Right now readLines decodes the whole file with QString::fromLatin1, and WritePrivateProfileString encodes the joined lines with toLatin1. A comment claims this is fine because Latin-1 keeps every byte as it is. That holds for round trips inside our own code, but it does not hold for the text seen in between. Bytes 0x80–0x9F in Windows-1252 stand for printable characters, and under Latin-1 they become C1 controls. Any value a caller displays or compares against a real Unicode string is therefore wrong. Going the other way, a caller who passes in "€" cannot have it written as 0x80, because toLatin1 cannot represent it. I'll switch both directions to the project's cp1252 helpers, vb::fromCp1252 and vb::toCp1252. I also need to drop the misleading comment and use the full include path so the new header resolves the same way.

One edge case is that Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I still need to check that the helper maps these reversibly, so that an arbitrary file round-trips byte for byte. A test should read a file that contains 0x80 and check that it yields U+20AC. It should also write "€" and expect the byte 0x80, and it should check that the CRLF handling stays as it is.